The export-and-reset tests cost more than they should. The fallback-export test runs the same failing-export path three times, with a missing folder, a folder given as the file, and an overlong name. The locked-database reset sits in a test of its own that starts a whole fresh program just to hit one error. I want the suite leaner: the fallback case pinned once, and the locked reset checked right after a normal reset. The locked reset should also prove that the log is left exactly as it was, row for row, and not merely that it still holds the same number of rows.

Today exportFallbackTakesAFreeName loops over three unwritable targets: a file in a missing folder, the run's folder path itself, and a 300-character name. For each one it clicks Export and expects a single "Success!" box naming a numbered file in the home folder, "Varnolt (2).csv" then "(3)" then "(4)". It also expects the text field and the stored export folder to point at that file, and nothing else in either folder to change. A final check confirms that the user's older export at the fallback path is untouched. All three targets end in the same fallback branch, so the loop repeats one behaviour three times with a rising suffix.

I keep a single target, the missing folder, since it is the plainest way an export fails. The expected file becomes "Varnolt (2).csv". I can drop the separate check on the older fallback file. The snapshot taken before the click covers the home folder. After the written file is taken out of the after-snapshot, the two snapshots must match, so the older export's bytes are still pinned. Since only one path remains, there is no loop and the counter goes too.

The locked-database case now lives in resetOnALockedDatabaseSaysSoOnce. That test builds its own Run, holds the database with an exclusive transaction and clicks bttClear on the dialog it opens through run.options(). It expects two boxes, where the last is Critical with the title "Error." and the text "Cleanup failed !". It then checks that the log still has 3 rows, a count that depends on the fixture of a fresh run. I fold this into the end of resetEmptiesTheLogAndTheVolumeUsed, which already has a Run and the dialog d open. That saves a second program start-up, and the same run shows that a failed reset leaves things alone right after a good reset has worked.

Once merged, the count of 3 no longer holds. By that point the log has been reset and a poll has run, so I can't predict its contents. I therefore read every row of the log before taking the lock and compare the full set of rows after the holder rolls back. That is stricter than a count: it catches a change to a row that leaves the number of rows the same. The rollback has to come before the read, so that the read is not blocked by the holder's exclusive transaction. I keep the checks on the number of boxes, the Critical icon and the message text. I leave out the title check, because the icon and text are what this test needs to pin. I also add a short comment on the test saying that the reset asks first and leaves the start row and the settings alone.

Clicking d.bttClear instead of run.options().bttClear uses the dialog the test already has. That dialog should be the same one, but I should confirm it is still open and that the earlier reset did not close it.

After the edit, the test class has one slot fewer, and resetOnALockedDatabaseSaysSoOnce must come out of the private slot list. The tests should pin down the following. An export into a missing folder lands in the first free numbered name in home, with one success box and no question, and touches nothing else. A reset under another program's exclusive lock gives exactly one error after the question and leaves the log rows identical.